In the right-part candidate scan, every probe runs the length salt computation again, even though it only depends on the pattern length. This wastes work in a hot loop that runs once per position and length. The scan should stop paying for it per probe, and the keys it produces must stay exactly the same so the filter lookups still match.

Right now, right_key(0, r, h) computes mix(h ^ mix((left << 32) | length)) for every probe. With left fixed at 0, the inner mix depends only on the length r. In the scanning loop, r is lengths[i] for one of count pattern lengths, so each position repeats the same handful of inner mixes. I'll split the inner part into a right_salt(left, length) helper. right_key then becomes mix(h ^ right_salt(left, length)), which keeps the output unchanged for every other caller. In the scan I'll precompute salt[i] = right_salt(0, lengths[i]) once, next to the power table, and build each key as mix(h ^ salt[i]).

I could also precompute salts per length value in a table indexed by r. But lengths is already indexed by i, and the loop probably has i in scope wherever r comes from. A vector of size count is enough and stays small. Before relying on that, I need to confirm that r equals lengths[i] at the key computation, since the continue above it suggests some lengths are skipped. A test should check that the keys from the scan match right_key(0, r, h) for the same input, and that match results are unchanged on existing inputs, including several distinct lengths.